The batch summary CSV stops at review_for_posting and then goes straight to findings and outcome. Someone scanning a batch can see that a slab needs review for posting. They cannot see what the run actually decided. The posting decision is missing: the rating date, which posting policy applied, each legal vehicle's operating rating factor (the three trucks and the two emergency vehicles), the action, the sign and the posted value in tons. Each file's row should carry these figures. Runs that made no decision should leave those columns blank, so the summary can be reviewed and loaded elsewhere without opening every report.

Today kCsvHeader lists the columns through review_for_posting, then findings, outcome, message and write_error. appendCsvRow writes the yes/no for review_for_posting and goes straight on to the finding codes. The run now holds a PostingDecision in rating->posting, the legal vehicles in rating->legalLoads and a rating date in rating->inventory. None of it reaches the summary. I'll add ten columns: rating_date, posting_policy, one operating rating factor per legal vehicle (truck_3, truck_3s2, truck_3_2, ev2, ev3), posting_action, posting_sign and posting_value_tons. They go right after review_for_posting, so findings, outcome, message and write_error stay as the last columns of the row.

I'll keep this in a small helper, appendPostingFields, next to trimmedText. That keeps appendCsvRow readable. The helper writes a field only when the rating exists and its posting, legalLoads and inventory are all present. Otherwise it writes 2 + kLegalVehicleCount + 3 commas, which must match the column count exactly. A stopped file and a run without an inventory both land in that branch. The factor loop runs over legalLoads->vehicles. It has to produce the same kLegalVehicleCount fields as the blank branch, so I should confirm that vector always has that size. Factors use kFactorDecimals. Action and sign go through structureActionName and signTypeName. The value stays blank when the sign is SignType::None. It shows whole tons under SignRounding::DownToWholeTon and kTonsDecimals otherwise, so it matches what the sign would say.

The disk test's expected header and rows need rewriting. A posted slab should show its date, "built-in", five factors, "post", the sign and the rounded tons. A slab that needs nothing should show "none" with empty sign and value. The missing file's row should be all commas across the ten new columns. Counting those blanks is what catches an off-by-one in the column count.